The prepared-report fuzz target still includes the engine headers from their old flat locations and starts a widget-based QApplication, even though reading and saving pages needs no widgets. It should build against the split report layer and run on a plain GUI application, keeping widget code out of the fuzzer.

Right now the fuzz target includes engine/CV_Pages.h and engine/CV_Startup.h. In LLVMFuzzerInitialize it sets the offscreen platform, installs a message handler that does nothing, and creates a static QApplication next to a static EngineUnits. The engine headers are being split into a report part and a ui part. The pages and startup headers probably move under engine/report, so the old include paths will stop resolving. The preview and print benchmarks switch to EngineWindowUnits from engine/ui/UiStartup.h. This target only uses TcvEMFPages load and save, so it needs neither.

The fix is to include the report headers and keep EngineUnits. Because nothing here uses widgets, QGuiApplication takes the place of QApplication. That probably lets the target link without the widgets module. Pictures and fonts still need a GUI application, so QCoreApplication would not do. I move FuzzCheck.h after the engine includes, although the order should not matter. A build check is enough: the target should compile and run its existing corpus the same way it does today, with no dependency on the ui layer.